Lookups and updates on compact FoxPro-style indexes are slower than they need to be. Every descent from a tag's root to a leaf reads and fully decodes each interior page on the way, even though a seek only needs to find one entry per page. Leaf decoding also copies every key more than it has to. On large indexes with many seeks this cost adds up. Searches and changes should return the same results and reject damaged pages just as firmly as now, while doing much less work per page visited.

Today `descend` builds a `PathStep` for every level by calling `loadPage`, which copies the page into a stack buffer through `readRaw` and decodes all its entries. Then it searches the decoded vector and moves the step into the path. Most callers only read the path, so on interior pages nearly all of that decoding is wasted. I want `PathStep` to decode lazily. It keeps the offset, the chosen index and a copy of the entry it followed. Its `page()` decodes on first use through the owning `FoxIndex` and its `PageFormat`. `setPage` lets a change put a freshly built page in place. This holds up because no change writes a page of the path before it has decoded it.

For the search itself I read the page in place through a new `viewPage`, which checks the page boundary and `kNoPage` as `loadPage` did and returns `file_.view(offset)`. I only take the byte-level path when the layout is Compact, the page is not a leaf, the attributes are at most 7, the key is exactly the format's key length, and the count fits `interiorCapacity`. An empty interior page still throws. If any of those checks fail, or a matching key carries `kUnknownRecord`, I fall back to the decoded search, so that odd case keeps its current behaviour. The view stays valid only until the next read or write, so the followed key, record and child must be copied out before moving on. Because steps now hold a pointer to their owner, I emplace each step and reserve space in the path.

Changes now hold undecoded steps, so I need to look again at everything that touches `path[i].page`. It must go through `page()`, and `findKey` moves `page()` out. `relinkNeighbour` probably no longer needs a format, since it only has to patch a link. Freed pages go into `freed_` and `releaseFreed` writes them onto the free list in one go, rather than `freePage` writing each one in the middle of a change. If a change fails, `refresh` clears `freed_`, which leaks those pages instead of linking them. `publish` also moves out of this file and still needs to be placed. In `decodeCompactLeaf` I build each key in place in `page.entries` and point at the previous one instead of copying it. This is sound because the vector is reserved.

Tests should check that the byte-level descent picks the same index and child as the decoded search, including duplicate keys across records and bounds with unknown records. They should also check that damaged or oversized interior pages still raise errors, and that a failed change followed by `refresh` leaves the free list intact.